A PreviousLayer node asked for its picture outside a layered scene should respect the render-target memory budget like the frame's other targets. When the budget is spent it should return an empty picture, and it should log the failure once however often it is asked. Once memory is free it should give a real picture.

Outside a layered scene there is no previous layer of the frame for a CPreviousLayerNode to hand back, so GetTexture has to produce its own render target at the window size. I want that target to come from the same budgeted pool as the frame's other targets. Then a spent budget yields a null picture and not an allocation past the limit, and the node recovers on its own once memory frees. The failure is repeated every frame, so it must not flood the log. The message "PreviousLayerGetTexture: no render target of 1280x720" should appear once per spell of shortage, not per call. I still need to check how the existing pool reports and de-duplicates such warnings, and how the node's GetTexture currently gets its target.

The test should pin down three things. First, with testbudget::CBudgetFill holding the budget at zero, three GetTexture calls all return null and the message is counted exactly once. Second, after the fill goes out of scope, the picture is non-null. Third, its centre reads black, {0, 0, 0}, because nothing was drawn into it.